The filling limits for audio and video look only at their own stream. A video whose first picture comes more than 10 seconds into the output is refused, even when the audio already runs up to near that point. An audio gap of more than 10 seconds is refused even when the video covers it. A pause in one stream should be filled while the other stream carries on. Only a timestamp more than 10 seconds ahead of everything placed in both streams should be refused as a broken clock.

Today hold_first_picture refuses when the first picture's pts passes MAX_LEAD_TICKS (10 × 30 ticks). place_decoded_audio refuses when its drift passes MAX_AUDIO_GAP_SECONDS times the rate. Each check measures from its own stream's position. So a long title card before the first video frame, or a silent stretch in the audio, fails even though the other stream shows the content is there. The real signal of a broken clock is a timestamp far ahead of all content placed so far. I'll add one check in the clock code: fill_may_reach takes the furthest point placed in either stream and allows filling up to that point plus MAX_FILL, which is 10 seconds. Video placement comes from timeline.last_pts + 1 on the 1/30 grid. Audio placement comes from run_start in the audio input's time base plus run_samples at run_rate, counted only when run_rate > 0.

fill_may_reach needs the 1/30 grid, so I'll move it to a shared PICTURE_TIME_BASE and drop the two local OUTPUT_TIME_BASE copies. Both callers pass a time in AV_TIME_BASE measured from the origin. The error messages change to describe a clock that jumps or starts ahead. Tests should check three things. A video starting 15 seconds late is accepted when the audio already covers it. A 15-second audio gap is accepted while the video goes on. A jump more than 10 seconds past both streams is still refused.